Inside the report list control, which is a tree view, the private pointer to its own item model has the same name as the view's inherited `model()` accessor. Within the class, that name hides the inherited function, so member code cannot call `model()` plainly, and a reader cannot tell at a glance which of the two is meant. Please give the internal member a name that no longer collides with anything the view inherits. The control's behaviour and its public interface should not change at all.

Today `CReportListCtrl` derives from `QTreeView` and keeps a private `Model* model` that it creates in the constructor and hands to `setModel`. Every public helper goes through that pointer directly. `InsertColumn`, `SetColumn`, `ColumnCount`, `ColumnText`, `ColumnFormat`, `InsertItem`, `SetItemText`, `DeleteAllItems`, `ItemCount`, `ItemText`, `ItemData`, `SetRedraw`, `MoveColumn` and `RowHighlightRect` all use it. It works, but the name is poorly chosen.

The problem is name lookup. Inside a member function of this class, the unqualified name `model` finds the data member first and stops there. The inherited `QAbstractItemView::model()` is hidden. Writing `model()` in this class would try to call a `Model*`, which is ill-formed, so anyone who wants the view's model has to qualify the call. Even where nothing breaks, `model->index(row, 0)` in `RowHighlightRect` reads almost the same as the familiar `model()->index(...)`. A reviewer has to stop and check which one is meant. The two happen to be the same object, but nothing in the name says so.

I considered a few alternatives. I could keep the member and qualify the base call where it is needed, but that leaves the trap in place for the next person. I could drop the member and cast `model()` to `Model*` each time, but that adds casts throughout and hides the concrete type that the helpers depend on: `columns`, `rows`, `quiet`, `SetQuiet`, `InsertRow`, `MoveColumn`. A prefix like `m_model` would break with the style here, because the neighbouring members are `dragHeader` and `highlightMode` with no prefix. `table` fits that style and describes what the object holds, which is a list of columns and a list of rows. So I rename the member to `table` and change nothing else.

This is a pure rename, so behaviour must stay identical, and I check the few places where that could slip. The constructor still initialises members in declaration order, whatever order the initialiser list uses. `table` is declared before `dragHeader` in the header, as `model` was, so it is still built first and passed to `setModel` before anything uses it. In `InsertColumn`, the saved `quiet` flag and its restore through `SetQuiet` move over unchanged. Column insertion must still reach the views while redrawing is held back. `MoveColumn` still captures widths, moves the column in the model, and reapplies the widths.

The declaration in the class header changes with it. I will realign its trailing comment with the one beside `dragHeader`. The header also declares `UpdateFocusRows`, and this file probably contains other members, such as paint or focus handling, that still refer to the old name. Those need a look, and leftovers will show up as compile errors in any case. Code outside the class cannot reach the private member. I should still search the project for friends or subclasses that might.

Since nothing observable should change, existing behaviour is what a test should hold fixed. Calling `model()` on the control should return the same object the helpers modify. Inserting a column while `SetRedraw(false)` is in effect should still add a header section with the requested width. `MoveColumn` should carry both text and width to the new position. `ItemText` and `ItemData` should still return empty or zero for out-of-range rows and columns.